Reading the engine's struct today, you cannot tell which parts of the sync code change each field. The comments explain what a field holds but not who writes it, so finding every writer of, say, the read-only set or the dirty flag takes a search through the whole sync folder. The path of a space's rclone working folder is also spelled out by hand in several places, and those spellings could drift apart. A thin status-setting wrapper adds nothing over the record itself. The goal is a header that states each field's writers and a single definition of the working-folder path.

The Engine struct in this header groups its fields by lock and explains the lock order. Most fields carry a short trailing comment saying what they hold: held previews by space id, runs in flight, why each space's last run failed, and so on. None of these comments says which code writes the field. When I want to know whether something besides the tick sets `dirty`, or who may flip `read_only`'s modes, I have to search all of sync/. The atomics have the same problem. `device_refused` already mentions refreshes and pairing, which is close, but it is the only one that does.

My plan is to extend the block comment at the top of the groups with a rule. Each group names the sync/ files that write it, every other file only reads it, and nothing outside sync/ touches the fields, because commands go through sync/operations.h. Pairing and unpairing through start_afresh in operations.cc empty most groups. Naming that in every entry would be noise, so I add it only where operations.cc does more than empty the group. Examples are `held` (a hold the person drops), `read_only` (lifted at unpairing), `generation`, `dirty`, `device_refused` and `lock_retired`. Most of the trailing one-line comments won't fit once a "Written by" clause is added, so I move each of those above its field and keep the original wording as the first sentence. I fill in the writers from what I know of the code: round.cc, refresh.cc and edit_locks.cc for `status`; watcher.cc and round.cc for `watch_drain`; bisync_run.cc through set_progress and clear_progress for `progress`. Each of these claims needs checking against the actual writers before I commit to it. A comment that lists the wrong writers is worse than no comment.

Once I'm listing writers, `set_status` stands out. It is a free function that only forwards to `engine.status.set_state`. It hides who writes `status` and adds nothing. I'll remove it and have callers use the record directly. I'll look for remaining callers across sync/. The two tests that use it, the dispatch status-reply test and the engine test, switch to `status.set_state`, and I'll rename the engine test to StatusSetStateReplacesStateAndDetail so it still describes what it checks.

The working folder path is the other source of drift. `app_dir / "workdirs" / id` appears in several places: the refresh's active and unavailable spaces, the name-marker readers in `last_known_name` and `kept_space_name`, and a test helper. The constructor builds `app_dir / "workdirs"` separately when it creates the private folders. If one of these spellings changes, a reader would look for the name marker in a different folder than bisync writes it to. I'll add `space_workdir(engine, space_id)` next to `status_snapshot` and back it with a file-local `workdirs_of(app_dir)`. The constructor and the function then share one definition, and every other site calls `space_workdir`. The other option, a constant for the string "workdirs", still leaves each site joining the pieces itself, so I prefer a function. It takes a `const Engine&` because the marker readers only hold const references. The `std::string(space_id)` conversion keeps the path join correct for a string_view.

For edge cases, `space_workdir` does nothing to validate the id; it joins the same way the old code did, so behaviour stays the same for any id the callers already accepted. The constructor keeps creating the folder with kPrivateDirMode and still ignores the result, as before. While editing refresh.cc I'll also change the bare `return {}` statements to `ok_status()`. That change is cosmetic, but it makes the success returns in that file read the same.

For tests, the renamed engine test should still show that a state plus a detail is stored, and that a nullopt detail clears it. The LocalSpaces helper should build its workdir through `space_workdir`, so the fixtures and the refresh agree on the path by construction. A new test of `space_remote` and `is_crypt_remote` should check each backend kind, encrypted and plain. It should cover R2 always being crypt, and it should check that a NAS folder whose name happens to look like a crypt remote is still treated as plain.